The Expect shown for an alignment, and judged by the quality check, is blastn's figure for four equally likely letters. But the alignment runs on the three-letter, bisulfite-converted forms, where chance matches come far more easily. As a result, random reads such as cloning-vector stretches can get an Expect that passes the check. The Expect should reflect how often chance gives such a hit in three-letter form, so vector clones fail it. The quality-rule tests should use realistic random vector letters, not a contrived pattern chosen to avoid chance hits.

The quality-rule tests build their chance clones from VectorLetters, which repeats "agc". Its comment says why. The alignment reads every c as t, and on the other orientation every g as a, so truly random a, c and g could look like a converted strand. The repeat was picked so it holds no matching stretch. That only hid the real weakness: blastn's Expect assumes four equal letters, while the hits are found between three-letter forms. A random stretch of a real vector finds short chance hits with a converted strand, and their Expect comes out too small. Expects are now counted for the three-letter forms in both the single alignment and the batch path, so the fixture no longer needs to dodge chance hits.

I make VectorLetters draw all four bases at random, the way a cloning vector's stretch holds them. It takes the fixture's std::mt19937 by reference so the fixture stays deterministic from its seed. MakeFixture already draws the piece from that generator, so the vector letters come from the same stream. I also keep the piece in the Fixture so a test can align it alone.

The expected outcomes shift with this. In three-letter form, 1200 and 600 random letters hold longer chance hits than the short converted piece or the 16 t. So both chance clones now have their best hit in the vector letters, not in the planted stretch. The vector clone fails its Expect, has no reference CpG in the alignment, and its conversion is under 95,0 %. The poly-T clone's hit has an Expect of about 0.005. It fails on conversion and identity instead, where it used to fail for having no CpG. Because the vector clone now has several reasons, I relax the size-1 assertion to non-empty. I keep the check that its first reason starts with "Expect 0,", so the carried Expect is still pinned. I print the full reasons on mismatch, since these lists depend on the random letters and a failure must be readable. The per-kind count text for the failing batch becomes two conversion failures plus one each of Expect, CpG, identity and the unreadable read. The Analyze test's polyT message changes to the conversion and identity wording, with its percentages of 50,0 % and 87,5 %.

AHigherExpectLetsTheChanceHitPass can't use the vector clone anymore: its best hit and its other failures no longer turn on the threshold alone. I align the piece by itself instead. With nothing around it, its best hit is a 12-letter hit in three-letter form. Its Expect sits far above 0.01 and below 100, and nothing else fails. Two rows pin both sides. At 0.01 it fails with exactly the Expect reason, and at 100 it passes with no reasons. This shows the threshold is what separates them.

The good clone must still pass, and every clone must still have an alignment, meaning blastn found the short hit. Those assertions stay as they are. One risk is that the exact reason lists now depend on the seed and the generated letters. If the generator's draw order changes, the lists may need rechecking, which the printed reasons make easy.

Alongside this, the alignment tests gain a check that random reads against the converted example reference never get an Expect at or below 0.01. The converted reference against itself must stay below 1e-30. Expect formatting is tested where it now lives. I should still check that analyze's path through the page text sees the recounted Expect, which the Analyze rows here rely on.